Large SOAP responses that carry arrays of structures are costly to hold in memory. Every record and every field becomes its own element. Arrays of simple values are already kept compactly as one block of texts, but arrays of small uniform structures get no such saving. The usual case is repeated records of the same plain fields in the same order, without attributes. These should be held compactly in the same way, so that big result sets use far less memory and can be read quickly. Existing readers that walk the children must still see exactly the tree they see today.

At present a SOAPParameter can hold its children as a block only when they are plain items. With kBlockBit set, text_ holds each item's text after a 7-bit-per-byte length, and children_ holds one element of their name without text. HasItemBlock just tests that bit. GetArray calls MakeItems to build the elements lazily. ItemCount and ForEachItemText read the block directly. The length encoding is written inline in AppendItemText and decoded inside ForEachItemText. Nothing like this exists for an array of structures, so each record costs an element plus one element per field.

I want a second kind of block for records. A record is a child of one name, with no attribute and not nil, whose own children are plain items with the same names in the same order. The block keeps the texts of every field, record after record, in the same length-prefixed form. The record's shape is stored once, as the single child: an element of the record's name whose children name the fields and carry no text. That reuses the existing bit and the existing layout, so I don't spend a flag bit. Only three low bits are free below the aligned name block, and kNullBit, kStructBit and kBlockBit already use them. To tell the two kinds apart I look at the single child: if it has no children it is an item block, otherwise it is a record block. The raw bit test becomes a private HasBlock. HasItemBlock and HasRecordBlock refine it, and GetArray and GetString switch to HasBlock so that both kinds behave the same. MakeItems hands off to a new MakeRecords when the block holds records.

The length encoding moves into a static AppendBlockText, and the decoding into a static ForEachText over a string_view. The parser can then build a record's field texts in its own buffer and hand them over in one AppendRecord call. For readers I add RecordFieldCount, RecordShape and ForEachRecord. ForEachRecord groups the decoded texts into fixed-size runs of field views and calls f with a pointer to each run. ForEachItemText must now do nothing on a record block, otherwise it would flatten the fields. ItemCount must divide the text count by the field count. TakesItem must refuse a record block. RecordShapeFor decides which record may join: either the existing block's shape, or a lone child that qualifies, meaning exactly kStructBit among the flags, no attributes, at least one child, and all children plain items. AppendRecord turns that lone child into the block by moving its field texts into text_ and clearing them.

In the tree builder a record is opened without an element, and its fields are read as texts. The block is only extended if the record ends with exactly as many fields as the shape has. The edge cases are the points where a record stops fitting. A field may be missing, come in the wrong order, have its own child, or carry a different name or namespace. Each of these must fall back to building real elements at that point, and the records before it must stay readable as they were. Whitespace between fields must not matter. Empty fields, entities in texts and texts of 128 bytes or more, which need a second length byte, must round-trip. A shape that holds an id probably must not begin a block, since something may refer to it; that check still needs a look.

The tests should build responses with several records and compare the full tree, including namespaces, attributes and nil, with what plain parsing gives. They should cover every kind of mismatch at every position, and a single record, which stays as elements and has a field count of 0. They should also check that ItemCount, RecordShape and ForEachRecord agree with the tree before it is made, and that GetArray then yields the same elements.